The stress run has two problems. On an empty database it first probes for the user table, and that failing query leaves a server error in the log. It should instead build whatever is missing the same way the admin init command does, leaving no error behind. Co-pay receipts are also all drawn far above an employee's co-pay limit, so that path never runs realistically. Co-pay bills should sit above outpatient bills, and a few of them should fit within the limit.

At the moment, run() calls hasTables, which runs a COUNT on T_USER inside a try block and reads a DbError as "empty database". Only in that case does it call createSchema and loadReferenceData. The logic works, but the probe is a real failing statement, so the server records an error on every fresh run. That is noise for anyone reading the log after a stress test. As far as I can tell, createSchema and loadReferenceData already make only what is missing, in the same way welmora-admin init does, so I can call them every time and drop hasTables entirely. I still need to confirm that both are truly idempotent against a populated database. loadDemoData already guards itself by checking whether any user exists.

For amounts, receiptAmount currently draws co-pay receipts from 100000 to 1500000 satang. That puts nearly every one of them beyond the limit, so co-pay claims only ever take the "large bill" branch. I am narrowing the range to 50000 to 600000. The upper bound then equals the outpatient range's upper bound, while the lower bound is ten times the outpatient floor of 5000. The result is that co-pay bills run larger on the whole, and an employee's co-pay limit covers a few of them before it runs out. The above-limit kinds keep their 50000 to 3000000 range.

The stress test should begin from demo data that already contains claims of every kind, so the gates on used-up limits and the cancel and summary operations are exercised from the very first operation. It should also still pass the overspent check, meaning no employee's used amount exceeds their limit.